The lesson data (the question bank) lives in one program-wide global, `kw::Vragenbank`. The main program, the windows, the tests and the benchmarks all reach into it directly, so shared state leaks between them. Each part should instead be handed the state it works on, and tests should be able to reset that state cleanly.

Right now main fills `kw::Vragenbank.Gebruiker` with the name and password read from input. It calls `kw::maakVensters()` with no argument, so the windows have to find the bank through the global. It then passes that same global to `laadLes`. Everything shares one object with static lifetime. That couples the windows to a hidden singleton and makes test isolation depend on remembering to clear it.

I'll add a state object, `kw::Programmastaat`, that owns the bank and is created locally in main. `maakVensters` takes it by reference, and loading goes through `staat.Vragenbank`. The windows must not outlive that local. That probably holds because main runs the event loop in the same scope, but I still need to check it. The tests change too. They drop `using kw::Vragenbank` and go through helpers `kwtest::bank()` and `kwtest::staat()`, which hand `maakVensters` a fresh state. The benchmark gets its own file-scope `TVragenbank`. Tests should confirm that each `init` starts with an empty bank and that the windows see the user that was set.